When a year end leaves a holding worth less than nothing, its category total goes negative and the status header shows 0 for it. If the player then sells that holding, the category ends up with a positive value even though nothing is held in it. Net worth is inflated by an asset that does not exist. After such a sale, the category should read 0, net worth should equal cash, and the header should still show 0. Hiding a negative total on screen must not change the books.

Today drawBalanceBlock rounds each amount to whole dollars and then writes it. For a category total such as oilGasValue it also sets the stored value to zero when it is negative, so drawing the header rewrites the state. Say a holding has a market value of -7544. The category total is -7544 before the draw and 0 after it. When the sale later takes the holding's value out of the category, it probably subtracts -7544 from 0. That leaves 7544 with no holding behind it.

The clamp belongs to the display, not the data. I'll keep the rounding to whole dollars as it is. For category entries, the value written on screen is zero when the total is negative, while the stored value stays untouched. I considered guarding the sale instead, by clamping the category after the subtraction. That would only hide the symptom, and the header would have mutated the books anyway. The comment on the category flag needs rewording, since a category total is no longer "kept" at zero. Other places that might rely on the clamp, such as a net-worth sum that expects non-negative totals, still need a look.

The test owns one oil-and-gas holding at -7544 with a liquidity of 80 and draws the header as the yearly cycle would. It checks that the header shows 0, then sells item 1. After the sale there are no holdings and oilGasValue is 0. Cash is 50000 less 6035, which is 80 % of the negative value taken from cash. Net worth equals cash, and the header still reads 0.